Across the pointing windows, every push button and titled frame is built with the same three-step boilerplate: create the widget, set its caption, then place it. This makes the constructors long and repetitive, and one window even keeps its own local frame helper. The windows should build buttons and frames uniformly and concisely, with identical appearance and layout.

Right now PointingWindow creates bOK inside Frame4 with ui::Make<QPushButton>, sets its text to "OK", and places it later with ui::Place at 1320, 1380, 600, 390. Frmaltazpointage and Frmequapointage repeat this pattern for cmdsave, Cmdquit and cmdpointage_graph, and they do the same for QGroupBox frames with a title. Frmequapointage has already pulled the frame version into a helper, `frame`, in its anonymous namespace. That helper proves the idea works, but it is local and cannot be shared.

Rather than copy that helper into each window, I'll put shared ui::Button and ui::Frame helpers beside ui::Label and ui::TextBox. Each takes parent, object name, caption and geometry, and returns the typed widget. The local `frame` then goes away and its call sites switch to ui::Frame. In PointingWindow, bOK moves from its early creation to the spot where it used to be placed. Nothing depends on that creation order except possibly tab order, which still needs a check. A test should pin down that each button keeps its object name, text, parent and geometry.